The table dataset works from rows it read earlier. Edit then starts from a copy that may be out of date when another program has changed the row since. Editing should start from what is on disk. An Exclusive table, which no one else can change, should not pay for re-reading the file on Refresh or Edit. Posts that are held should be allowed too, and the header comment has to say how these now behave.

Today the rows are read when the table opens, again on Refresh, and again after each of this dataset's own writes. Edit uses whatever copy is in memory, so a change another program made since the last read is not there when the user starts editing. Posting that stale copy can quietly overwrite the other program's work. Reading the table again at Edit closes that gap. It sits alongside Refresh and the reads after our own writes, and does not replace either. When the table is opened Exclusive no one else can write to it, so the rows read at open stay valid. Refresh and Edit can keep them and skip the disk read.

What still needs checking: that re-reading at Edit keeps the cursor on the same record under the current index, filter and range, and what happens if that row was deleted meanwhile. The comment also has to mention held posts, which are the one exception to "on disk when it returns". Tests should cover three things. An outside change is seen at Edit on a shared table. An Exclusive table does not re-read on Refresh or Edit. A held post is not on disk until it is released.